A slice of the coverage that is crossed at many separate heights gets expensive. Every new range is taken in at its place in the slice's list, so k passes cost about k²/2 range moves per slice. Each time a list grows, its old room is left behind in a shared buffer that only empties on the next draw. I want a slice passed at n heights to cost about n log n, whatever order the heights come in. It should hold room for little more than the ranges it keeps. Tests should be able to bound both time and memory.

Today a slice that overflows its slots gets a List, which is just an offset, count and room into a shared `pool_`. `mergeIntoList` finds the first range reaching down to the new one. In a long list it does this by halving without branches, and at or below `kSearchedByHalves` it scans. It then merges or inserts there, shifting everything after it. Passes that each land above the last shift the whole list every time, so k passes over a column cost about k²/2 moves in each slice. When a list is full, `grow` appends a doubled block to `pool_` and copies into it, leaving the old block dead until `begin` clears the pool. Per-list memory therefore drifts well past what the list holds.

The fix I want is to stop taking each range in at its place once a list is long. Each List will own a vector of ranges. The first `sorted` of them stay in order and apart. Short lists, up to a `kEager` of 64, keep inserting at their place, because that is cheap and stays simple. Past that, a new range that lies within a kept one, or only widens one, is still handled in place. Any other range is appended after the sorted part as it arrives. Once the appended tail is a sizeable share of the sorted part, or the list is read, `sortList` sorts the tail and merges it with the rest in one pass through a scratch `merged_` buffer. The search in `mergeIntoList` has to run over `sorted` only, not the whole size. The cost then becomes n log n whatever the order, and room stays proportional to the ranges. A balanced tree or `std::set` would also give log n inserts, but it costs far more memory per range and scatters nodes. A sorted vector with a batched tail keeps the branchless search and the linear read the rest of the code relies on.

With vectors per list, `grow` and `pool_` go away. `mergeIntoSlots` assigns the spilled slots into the list's vector after reserving `2 * kSlots`, and sets `sorted` to that count. In `begin` I'll stop throwing the lists away. I'll clear each one's ranges, reset `sorted`, and push every index onto `spareLists_`, so vectors keep their capacity from draw to draw. Whatever reads a list, and `backToSlots`, must make sure the list is sorted first. That still needs a careful pass over those paths.

For tests I'll add `listWork()`, a count of ranges moved, sorted or merged since `begin`, and reset it there. I'll also add `listRoom()`, the capacity the lists hold. In the test file, `covered` now fills a small Spent struct instead of a single cost, and the existing "costs nothing more" test compares its `rangesAdded` field.

The new test crosses four columns k = 500 times in several ways: each pass above the last, each below, shuffled, shuffled and then a wide band over half of them, and a polyline with random x. Passes are 0.092 px apart, probably more than the gap at which a line's pieces are joined in the front, so each slice keeps k ranges. Every row must match `bruteForce` within 2 per byte. Each must keep `listWork` under 2·k·log2 k per slice and `listRoom` under 1.5·k per slice. The band row matters because it merges many ranges into one, and room may reflect ranges that have come rather than ranges kept. For the rows where every pass stays apart, I'll also require room of at least k·(slices−2). That proves the lists really were long and the upper bounds meant something.

One edge I need to watch is that `covered` builds a fresh coverage each call, so reuse of room across draws isn't exercised here. If it matters, it deserves its own check.